The squares for resizing a selected object on the canvas are only 3 pixels wide. They are hard to see and hard to grab, especially on high-density screens and at some zoom levels. The handles should be larger and easy to spot and catch at any zoom. The drawn squares and the spots that respond to the mouse must stay in agreement.

Today HandleBox builds each corner handle as a mark reaching 3 pixels inward from the corner. Each edge handle is a 3-pixel square spanning mx - 1 to mx + 2 (or my - 1 to my + 2). The value 3 is written into every case of the switch, and the header comment repeats it. Elsewhere, a line's end squares are drawn as 5×5 at offset 2, and the editing session's hit test for line ends uses a reach of 4. Those figures are all tied to the same small handle, but each is a separate literal, so they can drift apart. I want one side length, declared as an inline constexpr next to HandleBox in the header, and I'll set it to 6.

In HandleBox, corners use k for their inward reach. Edges start half a side before the middle and end k - half after it, so an odd side still comes out exactly k wide. The line-end drawing and the line-end hit reach (half plus the 2-pixel slack) also have to derive from the constant, so the drawn squares match what HandleAt finds. I'm dropping the header remark about a 2 mm object keeping a middle that moves it, because it no longer holds as stated. Whether small objects still have a movable middle with bigger handles needs a look. Tests should check that every HandleBox is k on a side and that corners win over edges.